The host has no HOME button. There is no way to bind the handheld's HOME menu to a key or gamepad button in controls.ini. Hints also can't name a gamepad button the way players see it on the pad, such as "A", "Start" or "LB". Players need a way to reach the HOME menu and need hints that match their device.

Today the header declares KeyBinding, Controls, defaultControls and defaultControlsText. The controls file knows twelve pad buttons, all PSP_CTRL bits. HOME is not among them because the game's pad never carries it. I'll give HOME a bit of its own, 0x010000, as an inline constexpr in the header. That way the window code and the controls file share one value. It also stays clear of PSP_CTRL_UP through PSP_CTRL_RTRIGGER, though I should check that 0x010000 is not a bit that input scripts already use.

controls.ini and input scripts both name buttons by text. So I'll expose one lookup for that, controlButtonBit returning an optional for unknown names, and its inverse controlButtonName. That beats a second name table. I'll also add gamepadButtonLabel, so the runtime's gamepadLabel hook and the controls card print what the pad itself shows.

Tests should pin down that name and bit round-trip for every button, HOME included, that an unknown name gives nullopt, and the labels for A, Start and the shoulders.